The input-script tests compare parsed events against bare numbers such as 13 for Enter, 113 for F2 and 'A' for a letter. They also use a position-packing helper under an older, platform-prefixed name. The rest of the test suite and the script parser are moving to named key constants and a shared point-packing helper, and these tests should read the same way. Numbers that look like magic values make each expectation hard to check. They also tie the tests to one platform's key numbering instead of the project's own key vocabulary. The expected behaviour stays the same.

Today the input-script test builds its expected window messages by hand. The "3 key Enter" case expects a KeyDown and a KeyUp carrying 13 and a Char carrying 13. "1 down a" expects 'A' and "2 up F2" expects 113. "4 alt-enter" expects SysKeyDown and SysKeyUp with 13. Mouse positions come from platPackPosition. The parser now compares against kVkEnter, kVkBackspace, kVkAlt, kVkPageUp and similar names, and packs coordinates with packPoint. The other widget and screen tests already switch to kVkLeft, kVkEnter, kVkMouseLeft and packPoint. This file is the odd one out: it still relies on the raw values and on a helper name the parser no longer calls.

I want each key expectation to state its meaning. Enter becomes kVkEnter. Letters go through vkLetter, so lowercase script input mapping to the uppercase key code is explicit. F2 goes through vkFunction(2) rather than 113, which a reader would have to decode. Writing the constants inline would also work, but a helper for letters and function keys covers the whole family without a constant per key. I am assuming those helpers exist next to the other key names; I still need to confirm that they do and that vkFunction counts from F1.

One distinction matters. The Char message in the Enter case keeps the literal 13, because it is the typed character, not a key code. Its value happens to match the Enter key code, but it belongs to the character space. The text-typing Char expectations for 'a', ' ' and 'b' stay as characters for the same reason. The mouse-move flag 0x10 and the kMkLButton and kMkRButton flags are untouched, since they are button-state bits. The alt-enter lParam, 1 | kKeyAltBit, is unchanged. The out-of-order test with x, y and z only swaps its letters to vkLetter, so its ordering check keeps the same meaning.

Every remaining platPackPosition call becomes packPoint. That covers the click position, the negative-coordinate move at (-3, 4) and the recorded RButtonDblClk message at (-1, 700). The round-trip test then still pins down that negative coordinates survive packing and formatting. The test's job stays the same. Parsed scripts must yield exactly these messages in step order, and a formatted event must read back identically. If a constant had drifted from its old numeric value, these expectations would not catch it.